When I switch the interface language from the tray menu, the window and both menus change to the new language. The reminders already in the list do not: their schedule text (for example "Daily: …") still uses the old language until something else rewrites it. After a language change, every listed reminder's rule should name its kind in the chosen language right away, so the list matches the rest of the window.

Today ApplyLanguage ends by recolouring the link labels and calling BuildMenus. Each record's ScheduleText is a string built at some earlier time with whatever schedule words were current then, so it stays in the old language. The list box only paints those stored strings. The fix is to rebuild the text for every record at the end of ApplyLanguage. I take the words once with CurrentScheduleWords and run ScheduleTextInto for each entry in FStore->Records(). Then I invalidate lbData so the visible rows repaint. I could instead compute the text at paint time, but other code probably reads ScheduleText directly, so keeping it correct in place is the smaller change. The work runs whenever the language is applied. Choosing the same language again just rewrites the same text.

In the tray test I add a German translation for cbPeriod's daily item, "Täglich". Before opening the window I add a daily reminder, keeping the pointer to its record. After the language is chosen, I check that its ScheduleText begins with "Täglich: ". This proves the row's text is redone with the new words and not left as it was when the reminder was added.